When the system refuses to create a new thread, the task runtime is left in a bad state. Submitting blocking work can throw while the job stays queued with no thread to run it and the thread count off by one. Starting the runtime can throw after some worker threads are already running against an object that is going away. The runtime should cope with thread-creation failure. A submit that cannot get a thread should fail cleanly, leaving nothing behind. Runtime startup should carry on with whatever workers did start, and fail only if none did.

Today `BlockingPool::submit` pushes the job onto `jobs_` under the mutex. If `idle_` is nonzero it notifies and returns. Otherwise it increments `threads_`, unlocks, and constructs a detached `std::thread` running `worker()`. If that constructor throws `std::system_error`, the exception reaches the caller, but the job is already queued and `threads_` already counts a thread that does not exist. The caller believes the submission failed, yet the job may run much later on some other thread, or never. `run_blocking` submits from inside an initiation, so that half-state probably leaks into the awaiting coroutine too.

My fix is to create the thread before queuing the job, and to do it while still holding the lock. If construction throws, nothing has been modified, and the caller learns the submission failed. If it succeeds, the new thread enters `worker()` and blocks on the mutex until `submit` has pushed the job, so it finds that job unless a busy worker takes it first. I then always `notify_one`. That is harmless when no one is waiting, and it keeps the path simple. Creating the thread under the lock looks odd, but the alternative of unlocking first and then rolling back `jobs_` and `threads_` on failure is messier, because another worker could already have taken the job.

The `Runtime` constructor collects threads into `threads_` and detaches them only after the loop ends. If the third `emplace_back` throws, the first two are already running `io_.run()` on a `Runtime` whose constructor is unwinding, and each holds the work guard. I will detach each thread as it starts and catch `std::system_error` to stop early. The runtime then runs with whatever it got, and throws `std::runtime_error` only when `started == 0`. In that case no thread references `this` and the guard is dropped. The `threads_` member then has no purpose and goes from the header. I still need a look at how `Runtime::get` reacts to a throwing constructor.

A test should pin down that a failed submit leaves `jobs_` empty and `threads_` unchanged. It should also show that a later successful submit still runs its job promptly. For the constructor, forcing thread-creation failure, for example through a thread limit, should give a working runtime with fewer workers, or the runtime_error when none can start.